When a host bypasses the synth, notes can hang. A note-off that arrives during bypass never reaches the voices, so after un-bypass the note keeps sounding. Bypass should output silence, but note state should keep tracking incoming MIDI so nothing gets stuck.

Right now the processor only overrides processBlock and leaves processBlockBypassed to the base AudioProcessor. The base version probably just passes audio through or clears it without looking at the MIDI. While bypassed, neither keyboardState nor mainEngine nor the active unison copies see the note-offs, so a voice held before bypass is still active afterwards. I'll override processBlockBypassed to do four things. It clears the buffer. It feeds keyboardState the MIDI. It passes each message to mainEngine and to unisonEngines.copies for indices 0 through activeCount−2, mirroring how the copies are indexed. Then it clears the MIDI, since the synth produces no MIDI of its own. It should also hold a BlockBracket like processBlock does, so any per-block bookkeeping stays consistent. I'm not rendering voices here, so the output stays silent.

The header needs the override plus a using declaration for the double-precision overload, because otherwise the override would hide it. A test should start a note, then send its note-off through a bypassed block. It should check that the buffer is silent and the MIDI is empty. After rendering about two seconds of normal blocks, activeVoiceCount should reach zero.